On the Reports tab of the tab form, the report groups (New Design, the Overlays boxes, Traffic, Cost) are laid out side by side in a single row. At the user's font size the window is not wide enough for all of them, so option captions get cut off. On other pages, controls can run past the visible area. The form should open large enough that every caption on every page shows in full inside the main window, and it should stay centred in the MDI area. That way users can read each report option.

Right now buildReportsPage adds each group's vertical box to the grid at row 0, one column per group, using a running `column` counter. The button row then spans row 1 across all of those columns. With four groups in a row, and the Overlays group holding several long captions, the page needs far more width than the form gets. formLoad only widens the subwindow to the tab bar's size hint plus 40, and it never considers page contents or height. So whatever the page layout asks for beyond that is squeezed, and radio-button text gets truncated.

I'll rearrange the groups into two columns. New Design, Traffic and Cost stack in column 0 on rows 0–2. Overlays sits in column 1, spanning rows 0 through 2, because it is the tallest group. A small table of row, column and row span per group, indexed in order, keeps the loop simple. That is less fragile than computing positions from captions. It does assume the `groups` array keeps its current four-entry order, so I'll note that next to the table. Column 1 gets the stretch so that the wide overlay captions take the extra room. The report and export buttons move to row 3 and span both columns.

Reflowing alone doesn't help if the frame stays at its twips size. So in formLoad I'll grow the subwindow to the larger of its current size, the tab-bar width, and `frame->minimumSizeHint()`. That way the tallest or widest page drives the size. I use expandedTo so the window never shrinks below the design size. I only resize and re-centre when the size actually changes, and I now centre vertically as well as horizontally, clamping at zero when the frame is bigger than the viewport. The same fitting logic probably belongs in a shared helper for the calculator windows too, but here I keep it inline.

A test should host the form in a QMainWindow with an MDI area of a modest fixed size and visit every tab. On each page, every visible non-wrapping label and every button should be at least its size-hint width and lie wholly inside the page rect.